In the env layout builder, the two `.key(...)` declarations for KENVID and KLANGUAGECODE are each broken across two lines, with the description string dangling on its own line. Every other call in the chain sits on one line, so the odd wrapping makes the key declarations harder to scan and compare. They should be reformatted to match, with no change in behaviour.

Right now `env_layout()` builds its layout by chaining `.field`, `.group` and `.key` calls. The two key declarations push their trailing description ("Numeric key" and "Language Code Key") onto a separate continuation line, apparently because of a narrower line-width limit than the rest of the chain follows. I want to join each `.key` call onto a single line. I will keep the key names, field lists, option flags (unique, opt, primary, autonumber, nocase) and descriptions exactly as they are.

This is purely cosmetic. I'm not touching the builder calls themselves or their order, and `.build()` still closes the chain. Another file is changing alongside this, where layout placement moves to `rt::SETPOSITION`. That edit is separate and doesn't affect this function. No new test is really needed. Existing coverage of the env layout, if there is any, should keep passing, and it should confirm that both keys still declare the same fields and flags.